A restored save game can set a character's move and strafe intents to any 32-bit value, and those values then index the nine-entry move tables. Kurt and Hyde guard only the combined index, which lets mismatched pairs through. Max and Doc do not guard it at all. Saves with out-of-range intents should be rejected on load. At runtime, every player character should fall back to standing still when the intents are out of range.

Today Kurt's move step computes moveIntent × 3 + strafeIntent. It keeps the result only if it lies within 0 and DREL_PLAYER_MOVES, and otherwise uses the middle entry. That check misses bad pairs whose sum still lands in range: a move of 0 with a strafe of 5 gives 5, a valid-looking index for the wrong cell. Hyde has the same check. Max and Doc feed the raw product straight into drelPlayerMove and into drelKurtMoveAnims. Whatever the save stream held for these words is trusted, because KL_SAVE_WORD reads any 32 bits.

I will fix this at both ends. On load, these four save tables use a ranged word from 0 to 2 for the move and strafe fields, so a save outside that range fails the read and is not half-applied. At runtime, a shared inline drelPlayerMoveIndex checks each intent on its own and returns DREL_PLAYER_MOVES / 2 (the idle centre) otherwise. I am not trusting the load check alone, because scripts or other code can still write these fields. I am also not keeping per-character copies, which is how the checks drifted apart. Max's kIdle comparison still works, since the fallback is the same middle index. Tests should cover each axis out of range on its own: the pair 0,5 must give the idle index, not 5. Negative values must also give idle, and a saved move of 3 must fail klSaveReadFields.